The image effect's biquad section still carries its own copy of the filter design and of the denormal-flushing sample loop. It hand-writes the band-pass and all-pass formulas because the shared designs lacked them, and it keeps its own paired section for the HRTF filters. Two copies of the same arithmetic can drift apart. The section should rely entirely on the shared biquad code. Every stored filter type must give exactly the same coefficient bits as before, so existing sessions sound identical, and an unknown type must still leave the last design in place.

Today `ImagerBiquad::updateCoefficients` switches over the stored type. For lowpass, highpass, notch and the two shelves it calls `dsp::rbj` and copies the five results into its own `b0`, `b1`, `b2`, `a1` and `a2` members. For band-pass and all-pass it computes them inline, with the comment that the shared designs do not offer those shapes. The section also keeps its own `x1`/`y1`/`y2` history and a `processSample` that zeroes outputs below 1e-15 in magnitude, in both the result and the history. Alongside it, `imagerlanes::BiquadPair` repeats that flush for two lanes at once.

Once the shared library provides band-pass, all-pass, a flushed direct form and a flushed paired section, none of that needs to stay local. I want `ImagerBiquad` to hold one `dsp::BiquadCoefficients`. The type becomes an index into a fixed table of shapes in the stored order: lowpass, highpass, bandpass, notch, allpass, lowShelf, highShelf. A single `rbj` call with the section's q and `pow(10, gainDb/40)` then fills the coefficients. I could keep the switch and just add two more `rbj` cases, but the switch existed only to route around the missing shapes. A table makes the mapping from stored numbers to shapes explicit and keeps it in one place.

The risk is in the bits. Saved projects store these type numbers, and users would hear any drift, however small. The shared band-pass and all-pass therefore have to reproduce the old inline arithmetic exactly. That means w computed from the float constant 6.2831855 and the float-cast rate, alpha as sin(w) divided by twice q, and every term divided by a0. Band-pass b1 is a subtle case: the old code computed 0.0f divided by a0, which is positive zero. A shared formula that negated or multiplied something could produce negative zero. That compares equal as a float but is a different bit pattern, so the test must compare memory, not values.

The range check has to reject negative types as well as types at or past the table size, and return without touching the coefficients. The old `default: return` did exactly that, so a stray value still keeps the last good design. Gain only matters for the shelves, but passing A for every shape is harmless as long as `rbj` ignores it elsewhere.

Other code follows from this. `HrtfProcessor::designFilters` passes the shadow and elevation sections to the paired filter, so it must now hand over their `coefficients`. Its `clearHistory` must call the shared pair's `clear`. Any other reader of the old coefficient members probably needs the same treatment, and that still needs a look.

For tests, the imager's two flush tests move to the shared biquad tests and become tests of the flushed form and the flushed pair. They keep the same cases: values straddling the bound, zeros, denormals, infinities and NaN, each checked against the scalar section in both the result and the history. In this file I replace them with a table-driven check. Each stored type, at varied frequencies, rates of 44100, 48000 and 96000 Hz, and nonzero shelf gains, must produce coefficients whose bytes match `rbj` for the named shape with q 0.707. Band-pass and all-pass must also byte-match a literal transcription of the old formula. Finally, designing a highpass and then calling `design` with type 9 must leave the coefficients unchanged.